The headless host cannot do exclusive full screen yet. The host interface now has enter, present and leave calls for it, but the headless host keeps the inherited no-op versions. Tests cannot see whether full screen is on or what it shows. They need to check that mode and its picture.

The host interface now declares EnterFullScreen, PresentFullScreen and LeaveFullScreen with empty defaults. Presenting is called after every change to the full-screen display. The headless host only overrides the window, audio and desktop-size parts, so full screen passes through it silently. It already keeps a capture of what it would show, and I want tests to see the full-screen picture the same way. The plan is for the capture to stand for the full-screen picture while the mode is on. I could keep frames in a separate buffer that tests must ask for, but reusing the capture means existing capture-based checks work unchanged.

I'm adding three members. A fullScreen flag, exposed through IsFullScreen. A headless::Capture for the picture, fullScreenPicture. A presentation counter, exposed through FullScreenPresentations, so tests can check that a present happened after each change. Edge cases to handle: leaving should bring the normal capture back. A present while not in full screen probably should not touch the picture. Entering again should start from a fresh picture sized width by height. Tests should pin down the flag on enter and leave, the count of presents, and that the capture shows the presented screen.